In simulated league seasons the final table barely follows the sides' strength. A clearly better team creates and concedes chances at much the same rate as a weaker one, so results look close to random over a season. Home sides also win too rarely compared with real leagues. Passing, shooting and goalkeeping on the pitch should depend on player skill strongly enough that stronger sides finish higher over a season. A player of middling skill should play as he does today, and the home advantage should produce realistic home win rates.

Three places on the pitch turn a skill value into a figure of play, each with its own inline formula. In passen the miss of a pass is 500 minus half the passer's UEBERSICHT, scaled by distance. In schiessen the spread of a shot is 1000 minus 0.7 times the shooting skill, scaled by distance. In torwart_parieren a keeper within reach saves when a roll from 0 to 999 does not exceed 500 plus half his REFLEXE. All three change by less than a point per point of skill: half a point for the pass and the keeper, 0.7 for the shot. Most players sit near the middle once side strength and venue are applied, so the gap between a good side and a poor one hardly shows in how many chances each converts or concedes. That is why the table does not track strength.

I want the middle to stay where it is and make the slopes steeper around it. The comment puts a middling player at about 550. At that value the old formulas give 225 for the pass miss, 615 for the shot spread and 775 for the keeper threshold. I keep those anchors and set the slopes per point to -1.0 for pass miss, -1.5 for shot spread and +1.0 for reflexes. I could just rewrite each constant in place, but three formulas with hidden anchors are hard to tune together. A small struct holding the middle value, the slope and a floor, plus one function nach_koennen, puts the anchor at KOENNEN_MITTE and makes each setting one readable line next to the other match constants.

Steeper slopes raise edge cases the old code mostly avoided. With slope -1.5 the shot spread reaches zero at a skill of about 960, and a negative spread would flip the aim. So there is a floor of 100 for shots and 20 for passes, which keeps some error even for the best players. The keeper's floor is 0, so a very poor keeper gets there in time only on a roll of 0. At the top end the threshold can go above 999, and then a keeper in reach always saves. That is acceptable, because reach and height still decide first. The comparison becomes float against the int roll. The old integer halving of odd reflex values disappears, which is only a rounding difference.

Venue matters too. The away factor in Spielfeld_Heim_Faktor drops from 83 to 78 in its own file as a named constant, and its unit test expectation follows. The middle of 550 already assumes side strength and venue are applied. I still need to check that the distribution of values on the pitch really centres near there after this change. If it does not, the anchors no longer match today's middling player.

Because play now diverges from before, any screen checks that depend on where players stand will shift. The check for partly covered name labels probably needs to accept the second half's spieltag screens as well as the live ones, since figures may now cover a label at the moment of capture.

Tests should pin down that nach_koennen returns the old values at 550 for all three settings, moves by the stated slope, and never goes below the floor. Beyond that, a simulated season check, if one exists or is cheap to add, should show stronger sides finishing higher on average and home win rates in a plausible range. It should use enough games that randomness does not make the check flaky.